Converting a Photoshop document with metadata keeping turned on drops its EXIF, XMP and IPTC tags. The camera make, title and keywords stored in the PSD's image resources should survive into the converted file, as they already do for other input formats.

Today the PSD resource reader only acts on resolution, the ICC profile, the colour count and the transparent index. The IPTC (1028), EXIF (1058) and XMP (1060) resources are never read, so the reader's params carry nothing for the writers to pass on. I'll read those three blocks into Info the same way the ICC block is read, by size into a buffer. The reader then turns them into the forms the writers already take. EXIF is a bare TIFF structure, so it goes through the existing JPEG EXIF payload helpers. XMP goes into XmpText. IPTC gets wrapped as a "Photoshop 3.0" APP13 block holding one 8BIM 0x0404 resource, padded to even length, because that is probably the shape IptcRecords expects from JPEG input.

I reset the orientation to 1 because the merged image is stored as it is shown, and a stale EXIF orientation would rotate it twice. This runs in Run before the paramsOnly return, so a params-only read sees the metadata too. The test tags a corpus PSD with exiftool, converts it with KeepMetadata set, and checks that Make, Title and Keywords all come through. It skips when the corpus file or exiftool is missing.